The after-run address book check in the test host always reads the books' settings from INI files through the file layer. On Windows the product keeps those settings in the Windows profile, so the check reads the wrong store. Each host should check against the settings store it actually uses.

Today CheckBookAfterRun builds an IniFileProfile over the given Files and passes it to CheckAddressBook. That is fine for the POSIX host and the in-memory test, but the Win32 host's model probably keeps book settings in the Windows profile. A check that reads INI files there could report findings that don't hold, or miss ones that do. The root cause is that the helper picks the profile itself instead of letting the host supply it. So I'll have the helper take a Profile& next to Files& and stop building its own. In RunInHost I'll build a Win32Profile and pass it in, which means including win32_profile.h.

Some things still need a look. The POSIX host's Check has to pass its own profile_, and that profile has to live wherever ini_file_profile now sits. The BookCheckAfterRun test should use a MemoryProfile whose files() are the same MemoryFiles the book lives in, so settings and files stay in step. The test should still pin three cases: no book means no throw, an empty index passes, and a stale line gets reported.